Tracker submitters currently build an HTTP request by mutating the connection (setting the request, then adding fields) before calling Exchange. The mapping from a WebDelivery number to a tracker also sits in this header. The goal is to describe each request as a value and send it in one call. Tracker selection should instead come from the WebDelivery mode through the shared transport registry, so delivery no longer depends on a number-to-kind helper here.

Today the Exchange helper assumes the caller has already prepared the connection's request through SetRequest and AddField. It then calls c.SendRequest(response, withProgress) and checks the page against the document and marks. That leaves request state living on the connection between steps, which is easy to get out of order. I'm changing Exchange to take the form object as an extra parameter and pass form.Request() into SendRequest. A forward declaration of TrackerForm keeps the header light, and the implementation includes the form header. The doc comment needs rewording to say it sends the form's request. The Bugzilla, FogBugz and Mantis flows all call Exchange, so each of them will probably need updating to build a form.

TrackerKindOfWebDelivery maps 4, 5 and 6 to the three trackers and returns false for other values. It goes away along with its test. Mode-to-tracker selection is moving to the transport registry keyed by WebDeliveryMode. A peer test should check that the registry entry for each tracker mode files an issue from the options, with the right title. The close-issue control request should use the new one-call SendRequest form.